The ACM driver accepts any MPEG audio block (layers I/II and layer III) no matter how many channels or what sample rate it claims. A damaged header claiming hundreds of channels makes the decoded buffer be sized for that count: hundreds of megabytes for a file of a few bytes. Such blocks should be refused as not decodable. Real mono and stereo MPEG streams at rates up to 48000 Hz must keep working.

Right now DescribeCodecFormat maps WAVE_FORMAT_MPEG to AV_CODEC_ID_MP2 and WAVE_FORMAT_MPEGLAYER3 to AV_CODEC_ID_MP3 without checking the header. Other tags in the same switch already return false for impossible shapes, and the existing test case for GSM (tag 0x31) with two channels expects ACMERR_NOTPOSSIBLE, so it is probably rejected there too. MPEG audio is mono or stereo and has no rate above 48000 Hz. So I merge the two cases into one shared branch, return false when ch > 2 or nSamplesPerSec is above a new kMaxMpegRate of 48000, and pick the codec from the tag. The bound is strict, so exactly 48000 is still accepted.

The test should cover both sides of each bound. Stereo layer III at 44100 and mono layers I/II at 48000 should still get a PCM suggestion with the same channel count and 16 bits. A 512-channel MPEG block, a three-channel layer III block, and a layer III block at 96000 should all get ACMERR_NOTPOSSIBLE.